Windows counts name and path lengths in UTF-16 units, but our path checks count UTF-8 bytes. A name of 255 "ä" characters, which Windows accepts, is refused with ERROR_FILENAME_EXCED_RANGE. Lengths should be measured the way Windows measures them. The host keeps a separate limit of 255 bytes per name, so some non-ASCII names that Windows would accept still cannot be stored. Creating a folder or opening a file with such a name should fail with the same 206 error and leave nothing behind on the host.

Right now CheckName compares name.size(), a byte count, against kMaxComponentLength. ParseWindowsPath compares path.size() against kMaxPathLength. For ASCII the two counts agree. For anything else they diverge: "ä" is two bytes but one UTF-16 unit, and an emoji is four bytes but two units. I want a helper that walks the string with DecodeUtf8 and counts two units for a four-byte sequence and one otherwise. A byte that is not valid UTF-8 counts as one and the walk advances by one. CheckName will use this helper. For the whole path I keep the byte comparison as a cheap first gate, since the unit count never exceeds the byte count, and decode only when that gate trips.

I could instead cap names at 255 host bytes in the parser. That would make ParseWindowsPath disagree with Windows for cases like 255 "ä". The parser should stay faithful to Windows. The host limit belongs where the host call fails, and I'll note it in the header comment. I still need to confirm that the file operations turn the host's name-too-long failure into ERROR_FILENAME_EXCED_RANGE. If they don't, that mapping has to change too.

The parser tests should cover 255 "ä" accepted and 256 refused, 127 emoji plus one ASCII character accepted and 128 emoji refused, and long-form paths on either side of 32767 units. A files test should drive CreateDirectory and OpenFile with several names. Over the Windows limit must fail, including a long directory component followed by a short file name. 200 "ä" is within Windows but over the host limit and must also fail. 255 ASCII characters and 127 "ä" (254 bytes) must succeed. Afterwards the folder should hold only those two names.